Today a connection cannot set how many pages the database's page cache holds. The embedded Firebird 3 ignores the usual buffer count in the DPB. I want a way to ask for a larger cache when opening a database, for example so the lookup benchmark can see how page reads depend on cache size. Leaving it unset keeps the engine's default.

Right now buildDpb passes params_.config through unchanged as isc_dpb_config, so the only way to size the cache is for the caller to write the setting into that text by hand. The embedded Firebird 3 honours the per-database setting DefaultDbCachePages and ignores isc_dpb_num_buffers. That rules out sending a num_buffers item; the value has to go in as a config line. I'm adding a pageBuffers field to ConnectParams, where 0 means the engine's default. When it is positive, I append "DefaultDbCachePages = N" to the config text, with a newline first if config already holds something like "Providers = Engine12". That way both settings reach the engine.

Some edge cases. If pageBuffers is zero or negative, the config stays exactly as given, so current callers see no change. A server ignores the setting. The cache belongs to the database, so only the attachment that opens the file sets it, and the field's comment has to say so. A test should open with pageBuffers set and read MON$PAGE_BUFFERS, which the bench now queries, and check that a user-supplied config is still honoured alongside it.